When a layout names a picture file that no longer exists, the running program never asks the user about it. The wait cursor also does not appear during long steps such as undo, crop, the colour-matched view and printing. The window side should handle both. Users should get the missing-picture question and a visible busy cursor.

Right now CGPApp::OnInit fills HostBindingPorts with the application, text measurer, busy indicator and settings, then hands them to StartupBindings. The layout reader and the core's long steps look up the prompt and the wait cursor as host services. StartupBindings never installs the busy indicator as one, and no missing-picture prompt is wired at all. Those lookups therefore probably find nothing, so no cursor shows and no question is asked. The fix is to add an imageNotFound port. StartupBindings installs it with the BusyIndicator on construction and clears both in its destructor, because the window side may be gone by then.

In the app I create a WxImageNotFoundPrompt and keep it in a unique_ptr member, mImageNotFound, declared before mBindings so it outlives the bindings. Then I pass its pointer through the port, and OnInit includes ImageNotFoundDialog.h. A bindings test should check three things: WaitCursor begins and ends busy once, and loading a layout with a missing picture asks the prompt exactly once with that path. After the bindings are gone, both services should be null. A UI test should drive the dialog's buttons and the file picker.